The header recovery builds the new LISTA17 and RENTA17 beside the old ones and renames them over them one after the other. If the workstation dies after the new tables are whole but before or between those two renames, the folder is left half replaced: one table new, the other old, or the new files left lying beside the old. The next open should notice this and finish the replacement, unless another workstation still holds the tables, so that a crash at that point never leaves this year's data inconsistent.

Today, at the kReplace step, Replace deletes the stale index files RENTA17.NDX, IMPRE17.NDX, PATRI17.NDX and LISTA17.NDX, then renames RENTA17.$$$ over RENTA17.DBF, then LISTA17.$$$ over LISTA17.DBF, each through a local Rename helper. Nothing after those renames looks at the leftover .$$$ files. A kill after the first rename leaves RENTA17 new and LISTA17 old, and OpenDataTables opens that mixture as if it were whole.

I want that whole final stage in one place that both sides can call. So I'm moving the index removal and the two renames into shell/table_replacement.h as ReplaceDataTables(folder), and Replace just returns its result. The same header gets FinishPendingReplacement(folder), which OpenDataTables calls first; if it fails, the open fails too. Having the open routine finish the job is better than teaching only the recovery to resume, because any workstation that opens the folder, not just one rerunning the recovery, should see consistent tables. The local Rename helper in this file isn't needed anymore. Having .$$$ files present does not by itself mean the replacement is pending, because they are built before kReplace is reached. But the finishing step must not act while the recovering workstation still has the tables open, since it could still be building or renaming them. I'll also extend the RecoverHeaders doc comment to describe this.

For tests, I'll pull the fork/kill logic out of the existing mid-recovery test into a KillRecoveryAt helper. Then a new test can kill the child at kReplace and check that the next open completes both renames and yields the new families. It should also check that while the child still holds the tables, the open leaves them alone.